When an administrator clears the game highscores in the trainer, the Sumfire top-ten list is left untouched, so old scores keep showing up after a reset. Clearing highscores from the trainer's admin should also empty the Sumfire top ten.

Sumfire keeps its own top ten through mm::TopTen. A score is added with appendScore (name, points, a level-like number, timestamp), and load then reads it back, with names stored uppercase, so "Anna" comes back as "ANNA". The trainer's admin action for clearing game highscores probably only wipes the trainer's own result data and never touches wherever TopTen persists its entries. That is why the list survives a reset. I want one clear operation in the store layer that also wipes the top-ten storage. The alternative is a separate Sumfire-side reset, but that is one more thing for an admin to remember, and it could drift out of sync with the trainer's clear.

The test should store a score, confirm that load gives exactly one entry named "ANNA", and then call store::ClearGameHighscores. After that it builds a fresh TopTen through makeTopTen and loads it. Using a fresh instance matters, because an old instance's in-memory list could hide whether the persisted data was really removed. The count must be zero.